Building a ROM from a project goes through a shared store of intermediate pictures looked up by generated names such as "M_163" or "FL0_66". The make step fills that store and the name tables, and the builder later finds bytes by those names. A missing or stale name silently becomes an empty table entry, and the store has to be cleared by hand when a build stops. I want the builder to receive the converted pictures themselves, placed by message slot/state and by floor style/code, so each build is self-contained. Tests should then check real bytes, not names.

Today TMakeRom owns a work-file store next to its TRomBuilder and hands the store to the builder's constructor. Before a build it writes packed pictures into that store under names and fills name tables on the builder: MessageList for lift messages, and FloorGlyphNames for every floor style and code. TMakeRom::MessageName maps a state and slot to "M_" plus 160 + 10·group + state, with groups in B, A, D, C order. When placing floor glyphs, the builder trims the name, calls WorkFiles.Find, and writes a zero address if nothing turns up. Stop has to call WorkFiles.Clear so nothing leaks into the next run.

The string names are pure indirection, and they are fragile. A typo or a stale entry does not fail. It just becomes a zero table entry. The builder's results also depend on a mutable store that lives longer than one build. That is why the make tests check strings like "FL3_66" instead of what ends up in the image. Names are also recorded for all styles, even though only the chosen style's glyphs are placed.

I could keep the store and clear it more carefully, but that leaves the name lookup and the shared lifetime in place. Instead I want a value, TRomBuildInputs, that carries ProgramDir, OutputFile, Settings, Labels and a Pictures part. Pictures holds FloorGlyphs indexed by style and code, Messages indexed like the project's state/slot grid, and UserBitmapPaths. The builder takes that value by value and moves it in. Labels, Pictures and Settings become references into its own copy, so each builder is one build. An empty vector means "no picture".

The glyph-library access in LibraryEntry, with its fault and absent-entry errors, moves into a picture converter. The converter gets the glyph source, Settings.DispHv and a callback into AppendLog, so its log lines still reach the builder's log. PlaceFloorGlyphs then just tests for an empty vector. FindUserBitmap walks Pictures.UserBitmapPaths. MessageName and the slot-order array go away. The static_assert compares against RomLayout::MessageStateCount and MessageSlotCount instead of a flat message count. Stop no longer clears anything. TMakeRom starts with a builder made from empty inputs and probably makes a new one per run. The builder test fixture has to build into In and construct a fresh builder per Run().

Several edge cases matter. Only the chosen style's glyphs should be packed, so style 3 stays empty. A character that no label uses, like 'A', gets nothing. A character with no glyph in the library, like 'Q', stays empty and keeps its warning. A picture file that is missing or not a regular file is skipped as before, and Strict still refuses it. A later build with fewer pictures must not inherit anything, which per-build inputs guarantee.

The tests should pin this down. A used glyph is packed as a 4-byte header plus 16·16/8 bytes, and unused codes, other styles and missing glyphs are empty. Exactly two messages are present, at [3][1] and [0][0]. The message table points to 0x2808 and then 0x2888, followed by a zero entry. The first byte at each of those addresses is 0x01, which confirms B3 comes before A0. After clearing B3 and rebuilding, the table holds only 0x2808 and the Messages entry for [3][1] is empty. The skipped-slot test checks the table addresses in the same way.